The engine can only build a copy of a table that holds all its live records and renumbers them. I also need a copy that holds only the records I pick, in the order I give, with their bytes left as they are and no renumbering. The copy should carry over memos and tags. A long copy should report progress and be possible to stop partway, leaving a sound table of the records copied up to that point.

Today buildRenumberedCopy opens `from` and `like` read-only and checks that they have the same layout. It then walks every record of `from` in chunks, skips deleted ones and writes the rest into a fresh table. Memos go into a new memo file, tags are built once, and the number field is renumbered. Its progress callback returns void, so the caller cannot stop it. Nothing can copy a chosen set of record numbers in a given order.

I will pull the writing loop out into a shared helper that takes its records from a source object. That object has a `next` callback plus looked/total counters, and the helper takes a numberField that may be negative to mean no renumbering. The renumbered copy and the new buildCopyOfRecords then share the memo and tag code. The new function takes a vector of recnos and a progress callback that returns bool. It skips deleted records and any number past the end of the table. If progress returns false, it keeps the table with the records copied so far. buildRenumberedCopy's progress stays void, so it probably needs a wrapper that always returns true. The test should copy {5, 2, 99, 3, 1} from a table where record 2 is deleted. It should check the IDs come out as 50, 30, 10 and the memos match, that the NAME tag works and check() is clean, and that stopping early leaves a sound table.